A device's list of compiled pipelines only ever grows. Every state change followed by a draw adds another entry that is never released, so long runs keep consuming memory. The device should keep only the pipelines its still-waiting primitives refer to, plus the one in force.

Today CurrentPipeline compiles a Pipeline whenever the device is dirty and pushes it onto d->pipelines, and nothing ever shrinks that vector. Primitives waiting in d->batch name their pipeline by index, so old entries can't simply be overwritten while anything is queued. But when the batch is empty, no index points into the vector, and everything before the new pipeline is dead. On one thread the batch is always empty at that point, because each primitive is drawn at once. So clearing the vector just before the push, only when d->batch is empty, is safe and keeps indices of queued primitives valid. I prefer this to some reference-counting or remapping scheme because the batch already marks exactly when indices go stale.

I'll add a CompiledPipelineCount accessor, declared in the header and null-tolerant, so a test can observe this. The test should toggle a state such as FogEnable across many draws. With one thread the count should be 1. With worker threads it should exceed 1 before FinishDrawing and be 1 after it. The image should still come out right.